Plans in the store record only their issue range and type, not the draw day those issue numbers belong to. For games that number their issues within a day, a pending plan from one day can be matched against the same issue number on another day and settled wrongly. Each plan should carry its draw day, and settling should respect it. Stores written by the earlier version, which have no such field, must still open without being set aside. Their existing plans must be kept intact and keep settling as before, and new plans in them should record their day.

Today the schema creates `jihua` with nine columns, ending at `yctime`. `check_table` accepts the table only if every column it sees is one of those nine with a suitable affinity and the count of distinct names is exactly 9. Anything else is reported as "计划表 jihua 的结构不符", which marks the store unusable. So if I only added a day column to `schema_sql` and required it in the check, every store on users' disks would fail the check and be treated as unusable. That is the real constraint here: the new column has to be optional when checking and added when opening.

I'll let `check_table` report whether `plan_day` is present through an out-parameter `has_day`. It will accept 10 columns when the day column is there and 9 when it is not. `plan_day` gets the same affinity rule as the other text columns. Days look like "20150301", and under numeric affinity they would be stored as integers and compare differently from the bound text. After a successful check, `probe` runs `ALTER TABLE jihua ADD COLUMN plan_day TEXT` when the column is missing. Existing rows get NULL there.

I considered two other routes. Copying the data into a new table is far heavier than a single ALTER and risks the rows for no gain. Keeping the day in a separate table would complicate every query. The store has no version field, and the column's presence already serves as one.

There is an edge case when the ALTER fails, for example on a read-only file or a full disk. The existing code already separates `Verdict::unusable`, which leads to the store being set aside, from a plain failure. A store that merely cannot take the column still holds intact plans, so I'll return `Verdict::failed` with the database's message rather than unusable. That keeps the user's data where it is. The ALTER runs before the durability and WAL pragmas. I should check that running it inside the busy timeout is enough when another process holds the file.

Elsewhere, `PlanRecord` needs an optional `plan_day`. `NewPlan` needs an optional day and should probably carry a `PlanType` instead of a bare int. The insert and list queries have to include the column. The covering lookup should treat a NULL day on either side as a match on any day, so that rows written before this change still settle as they did.

Tests should pin down four things:
- A fresh store lists the ten columns in order.
- A hand-built nine-column store with one settled and one pending plan opens without being set aside, and its first nine columns stay unchanged.
- The old pending plan settles on a new draw, and the next plan records its day.
- Reopening that upgraded store leaves its rows as they are.